Engines that share a zone each count their checks only inside their own process. Today nothing lets an operator see how many checks each limiter allowed, refused, refused in shadow mode, or answered by policy across every process attached to the zone. Each engine's counts should live in the zone under the name its host gives the limit. They should survive restarts and forks, and older zones without this space should keep working.

The zone header holds the magic, the layout version, the geometry, the hash keys, the ready word, and the configuration table with its attachments, both guarded by `config_lock`. The header is fixed at 32 KiB, and `static_assert(sizeof(ZoneHeader) <= kHeaderBytes)` checks that it fits. So the shared per-engine counts belong in the header, after `attachments`, as a fixed array of records aligned to 64 bytes. I pick 64 records of 128 bytes each. A record holds an owner pid and stamp, a name length with a 48-byte name, and 8 uint64 counts. The counts cover the outcomes of CheckOutcomeKind, and the rest are spare. Only the static_assert can tell me whether the header still fits, so I have to build this.

I could give the meters a lock of their own. I reuse `config_lock` instead, because claiming a record is rare and the header comment can just say the lock guards all three. The claim order matters to readers that take no lock. The name is written first. Then `name_length` is published with a release store, and zero means the record was never named. The owner is set last. A name never changes once set, so a record whose owner is 0 or dead can be taken over by a new engine of the same name, and its counts carry on from there. Only the owning engine writes `counts`.

A zone built before meters existed has zeros in this area, which reads as no records, so the layout version probably doesn't need a bump. That still needs a look. Tests should pin down a few things: the record size, takeover after the owner dies, a forked child claiming its own record, and an old zone reading as empty.